Reading a text file line by line through CFileInputStream::ReadLine is probably unreliable on unusual input: lines longer than any internal buffer may come back cut or split, and NUL bytes may cut a line short. Each line should come back whole, without NUL bytes, so callers get the real line.

I expect ReadLine works through a fixed-size read buffer and copies text into a CSimpleString. That still needs a look to confirm. If it does, a line that spans more than one buffer fill could be truncated or split into pieces. A NUL byte could also end the C-string early. Then GetLength would disagree with what string comparisons see. The existing LinesDropCarriageReturns test covers carriage returns but not length or NUL bytes.

I want ReadLine to drop NUL bytes, the same way it already drops carriage returns. Keeping them would make CSimpleString inconsistent, since its length and its C-string view would differ. The test has three lines. The first is 3 * 65536 + 7 'x' characters, which is far past any plausible buffer, and it must match in both length and content. The second is "a\0b\r\n", which must read as "ab" with length 2. The third is "c\0" at end of file with no newline, which must read as "c" with length 1. That last case shows that a trailing NUL neither leaves a stray byte nor loses the final line.